The serial-port open-error wording lives only in the Qt-side `OpenErrorText`. That ties the messages to Qt. Code outside the window, such as a command-line path that doesn't go through Qt's serial port, can't give the same "not found / in use / no permission" guidance. I want one Qt-free source for these messages, so every front end tells users the same thing when a port won't open.

Today `OpenErrorText` builds each message itself from the `QSerialPort::SerialPortError` and the system text. `DeviceNotFoundError` says to check the cable and port number. `PermissionError` splits on whether the system text contains "lock" (case-insensitive): "in use by another program" if it does, otherwise advice about joining the group that owns the device, usually dialout. Anything else gets "cannot be opened" followed by the system text. None of this is reachable without Qt types, and the rest of the serial layer is moving toward plain `std::string` ports and a Qt-free line abstraction in serial/SerialLine.h, which this header now includes in place of setup/Errors.h.

I'll keep `OpenErrorText` as a thin adapter. It maps the Qt error to an `OpenFailure` kind, applying the same "lock" test for the in-use versus no-permission split, and calls `OpenFailureText` with std::string arguments. It doesn't move the wording into a Qt-side enum table. That keeps the classification, which is Qt-specific, separate from the text, which is shared. `SerialError` leaves this header. Users of it probably need to find it via SerialLine.h, which should be checked. A test should pin each kind's text, including a system text of "Locked" mapping to in-use, and should confirm the adapter's output still matches the text it gave before.